The Phase page, which shows the reflection phases δp, δs, Δ and ψ, is not yet served by the reading tools the other result pages have. Pointing at a chart should put the values under the cursor in the status bar, and Copy Data should put the shown columns on the clipboard, for this page as it does for Reflectance, Transmittance and Polarization. The status-bar text should match the table row exactly, with the values in degrees. Where there is no phase, as with identical media, it should read N/A. Ctrl+E should open the chart editor on this page too.

Today the shared text helpers, ResultCellText, CursorReadout and ColumnsText, take only a TSweepResults, a page, an index and the column list. They switch over TResultPage for Reflectance, Transmittance and Polarization, and only for the polarization page do they put a unit after the value, "%". The phase values are not in the sweep results. The workflow keeps them apart, probably as the TPhaseResults that Phases() returns, so these helpers cannot reach δp, δs, Δ or ψ. The readout and the clipboard text therefore have nothing to show for a fourth page.

I could copy the phases into TSweepResults so that no signature changes. That would mix two results that are computed on their own, though, and every helper would then carry the phase arrays. Instead I pass the TPhaseResults next to the sweep results through ResultCellText, CursorReadout and ColumnsText. I add a Phase case that calls PhaseCellText, and I give the page a label table: δp, δs, Δ and ψ, with nullptr for the angle column as on the other pages. In the readout, a phase value gets "°" after it, just as polarization gets "%". The existing empty or "N/A" branch runs first, so missing phases read N/A without a unit. In TReadingLinks, ShowReadout and CopyData then pass workflow_.Phases(), and PageName gets "Phase".

Every caller has to follow the new signatures. That means the readout tests in this file: FromTable's fallback for an empty angle cell, the parametric check, and the fixed-text and CopyData tests. TableOf needs a Phase case returning the fake window's phaseTable, or the fake would quietly compare against the reflectance table. The expected unit in the parametric test becomes "°" for the phase page. In the window tests, the Chart and Table arrays need chPhase and sgPhase, and the Ctrl+E loop covers page 3. The phase page has no table cell handy to focus like page 2, so for page 3 I click edAngleRes before pressing the shortcut.

The edge cases matter most here. With identical media there is no reflected wave, so the phase row should read N/A. I check all four columns at one row for that. Glass against air, with n1 = 1.51, is the Fresnel rhomb case. Beyond the critical angle, rows 50 and 56, Δ moves away from 0 and 180 while ψ stays at 45. Those rows pin down that the readout follows the table under total internal reflection. For air against n = 2, I check the first row, the last row, and two rows in between.

The parametric test compares the readout with the text built from the table row, so it does not depend on how the numbers are formatted. I also want one fixed string. For the default run at row 57, that is 56°, which is below the Brewster angle of a transparent pair, so Δ is exactly 180. ψ is arctan √(Rp/Rs), and with Rp = 0.01055 and Rs = 0.28084 that gives 10.969°. I expect "θ = 56.000°   Δ = 180.000°   ψ = 10.969°".

The screenshot driver also gains a Phase picture: the 1.51 glass against air on page 3. I take it last so the earlier pictures stay as they are, then reset the media for the reading-values shot. That no longer needs the saved normal geometry; it restores the frame instead.